When Reload Camera Profiles runs, the check for whether the profile in use is still readable only asks whether a regular file opens. It lets through a profile file that has been emptied or has grown beyond the size profiles may have. In those cases the user should get the same "cannot be read, default profile used" notice as for a removed file, and the image should develop again with the default profile.

Today `profile_file_readable` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, calls `fstat`, and reports true for any regular file. A removed file or a folder already fails that check. An empty file, or one larger than the processor accepts for a profile, passes it, so the menu keeps the stale copy and says nothing, even though the processor would refuse to read that file. The menu's idea of "readable" should match what the processor reads. So I'll use the shared `read_regular_file(path, kProfileFileMaxBytes)` helper and require a successful read with non-empty bytes. That keeps the size limit in one place instead of repeating an `st_size` comparison here. The raw `fcntl`, `sys/stat` and `unistd` includes are then no longer needed.

The cost is reading the whole file rather than just stat-ing it. Profiles are bounded in size, so that is acceptable. The existing reload test should run over each way the file can go away: removed, emptied to zero bytes, resized to `kProfileFileMaxBytes + 1`, and replaced by a folder. Each case should give exactly one alert, the custom profile cleared, "Default" checked, and a single apply.